Writing the report's lines into `listtemp` issues one insert statement per bill line. On a server that costs a round trip for every line, so the report slows badly as bill counts grow. The table copy already groups many rows into each insert, but that logic lives privately inside the copy code. The report should write its lines in grouped inserts too, and both places should share one way of doing it rather than two copies. Copy progress must still be reported as rows land. A failed report run must not leave half-written lines that leak into the next run.

Today `copyTable` does its own batching. It sizes a batch as `kMostParameters / columns` (at least 1) and builds a multi-tuple insert with `:pN` placeholders through `insertOf`. It collects each row's values in `pending` and flushes when a full batch is pending. The leftover rows go in a shorter statement built at the end. Each flush adds to `done` and calls `progress`. The report's `servicePass`, by contrast, prepares a single-row `kInsertPricedLine`, binds six parameters and runs it once per bill. The cause of the slowness is that per-row statement, and the fix already exists, just not reusably.

Rather than copy `insertOf` and the flush lambda into the report, I'll lift them into a small class that owns the target connection, table and column list. Its `add(row)` buffers one row and returns how many rows it just wrote (zero unless a batch filled). `flush()` writes whatever remains and returns that count. A `discard()` drops pending rows. Returning counts lets `copyTable` keep updating `done` and `progress` per written batch without the class knowing about progress. A `written` helper that ignores zero keeps the old behaviour of not reporting when nothing was written. `copyTable` can then reuse one row vector, so `add` must copy the values rather than keep a reference. The empty-columns early return stays ahead of constructing the inserter.

In the report, the inserter lives as a member created on first use. All of a pass's lines must be flushed before the pass's mark statement runs, so the mark moves after `flush()`. If bill iteration throws, pending lines must be discarded before rethrowing; otherwise they would go out with the next run. Splitting the bill iteration into its own `passBills` keeps that try/catch small. The old prepared `insertLine_` member and `kInsertPricedLine` are no longer needed.

Tests should pin down a copy whose row count is an exact multiple of the batch, one with a remainder, and an empty table. They should cover a table wide enough that the batch falls to one row per statement. The final `done` should equal the total, and progress should never fire for zero rows. For the report, lines must exist before marking, and a failing pass must leave no lines behind.